There is no way to choose how new photo slides look. Whenever a photo is added, the slide gets the same fixed motion, fit and scaling, so anyone who wants a gentle random motion, photos that fill the frame or a blurred background, or small photos enlarged has to change every slide by hand. The General page of the settings should offer "Motion for new slides", "Fit for new slides" and "Enlarge small photos". The choices should be kept between sessions and used for newly added slides. Settings files that never used these options must stay byte for byte the same.

The settings store reads and writes the General section element by element. Newer options such as the music fade (AudioFade) follow one rule: an element is written only once its value differs from the default, and on reading, a bad value falls back to a safe one. That rule keeps older files unchanged when saved again. The new slide look needs three more values in that section: a motion choice (None or GentleRandom), a fit choice (Letterbox, Fill or BlurredBackground) and a flag for enlarging small photos. The defaults are None, Letterbox and false. Those defaults have to match what new slides look like today, or upgrading would quietly change behaviour.

I'm storing the choices as small integers rather than names, in NewSlideMotion, NewSlideFit and EnlargeSmallPhotos. That matches the numeric style of DefaultSlideIndex and stays stable if the display texts change. Motion maps None to 0 and GentleRandom to 1. Fit maps Letterbox to 0, Fill to 1 and BlurredBackground to 2. Letterbox is 0 because it is the default. The three elements go after the music fade, just before the end of General. Each one is written on its own, so a file with only a non-default fit contains only NewSlideFit.

On reading, I accept only an exact listed number, with surrounding whitespace allowed. A sign, a decimal point, an exponent, trailing text, a word like "true" or "GentleRandom", an empty value or an overflowing number all read as the default. I'll parse strictly myself rather than use a lenient conversion, which would accept "+1" or "1x". The value is read after the XML text is decoded, so a character reference for '1' counts as 1. A stray "&amp;" or invalid bytes give the default. A bad value must not affect its neighbours: DefaultSlideIndex, AudioFade and the Current Profile outside General still have to come through. Missing elements give the defaults, including in a file written before the music fade existed.

The rest of the work is elsewhere. The config dialog model needs the two choice lists, with one entry per enum value up to the highest. It has to ignore indexes that aren't listed, keep edits until OK, and leave the profile's "modified" state alone. The General page gets two labelled combo boxes, with the labels set as their buddies and accessible names given, and a check box, in reading order. The main window turns the settings into a SlideLook and passes it in the storyboard's SlideDefaults. It also gives a fresh slideshow a random non-zero motion seed so gentle motions differ between shows.

The store test has to pin down several things. A full round trip with non-default values must land in the exact place in the file, with CRLF line endings. Resetting to defaults must remove the elements one by one. It also needs a table of hostile values covering whitespace, signs, decimals, exponents, empty values, words, overflow, entities and invalid bytes. Each case checks that the neighbouring values survive. A last case uses an older file that has only NewSlideFit.

A subtlety worth a test: the fit default is Letterbox, but its stored value 0 is not the same as "missing". Writing 0 explicitly has to read back as Letterbox, and writing Fill has to leave a "1". Resetting fit to Letterbox has to remove the element completely, so no NewSlide or Enlarge text is left in the file.